Today a caller can only learn what sits at a path by reading it. This forces a read just to check whether something is a regular file. Between checking a path and reading it later, a link in its last component could also be swapped in unnoticed. Callers need to inspect without opening, and to read a resolved path without following a final link.

Right now the header offers read_whole_file, which follows links and returns a WholeFile with a Status, content and error. It opens nothing unless the target is a regular file. A caller that only wants to know whether a path is a regular file, for example before running the lies_within check on its real path, has to read the whole thing. A caller that resolves a path first and reads it afterwards cannot tell if the last component became a link in between.

I'll add look_at, which classifies a path (links followed) without opening it and reports `read` for a regular file. I'll also give read_whole_file a follow_last_link flag that defaults to true, so existing calls keep their behaviour. I prefer this to a separate no-follow reader because the classification logic stays in one place. On the implementation side, the false case probably needs an open flag that refuses a trailing link, and it should report a distinct status or errno when it meets one. Callers that resolve first need to pass false. Tests should cover look_at on a regular file, a directory and a dangling link, and show that read_whole_file with false fails on a final symlink but still follows links in earlier components.